When a packaged automatic put asks for TFTP first, the window offers the recovery-mode wait box even when the search found the requested router answering in normal mode. That router should get TFTP at once, as it always did, without a wait, a count-down or advice to enter recovery mode.

Today, past an earlier check that returns false, OfferRecoveryWait returns false early only when loaders for the ROMID are found among the search's devices. Otherwise it builds a RecoveryWait with kDefaultSeconds for form.routerAddress() and shows the box with the advice. Nothing checks whether the router the user asked for is already there in normal mode, so a router that answered normally still gets sent through the recovery wait. I add a check: walk search->devices up to DeviceCount. If a row's Address equals the asked address and its Status is kStatusNormal or kStatusDefault, return false, so the run goes ahead as before. I compare against the asked address only, not against any normal-mode router, because another router answering must not skip the wait for the one wanted.

I read routerAddress() once into a local and use it for both the check and the wait. The comment on the offer in the other file needs to mention this exception. A test should pin down three cases. An asked router that answers normal or default gets no box. A different router that answers normal still gets the box. A router whose row has some other status still gets the box.